The command line can list the period ledger and audit it. It cannot say what the scheduler will do next. To find out when a group runs next, which period it will report and what data range that period covers, someone has to work it out from the schedule by hand. That is slow and easy to get wrong when checking a new or changed group. I want a command, `--next`, that prints the coming runs of each enabled group from now. It should be narrowable to one group with `--group` and should take a count of runs per group. The output should be tab-separated with a header line, like the other commands.

Today the command table holds --ledger, --audit and --help. RunAudit opens with a long block that stats the schedule file and builds a report lookup, falling back to TUnreadableCatalog when the catalog throws. It then loads TScheduleFile into a TVidUduzadevGroups, filters out the "Startup parameters loaded." message and fills empty GroupIds from the ini. That block is the only path in this file from the schedule file to groups, and a next-runs command needs exactly those groups.

I could copy the block into a new command, but then two copies would drift. I'd rather lift it into a ReadSchedule helper. It fills a caller-owned groups object and returns an optional exit code. The only part that differs between callers is the tail of the "cannot be read" message, so I pass that in as a `what` string. The audit keeps its wording about needing the groups' periods. The next-runs command says its runs are those of the groups and that it should be run where the program keeps the schedule. RunAudit then becomes a call to ReadSchedule followed by its existing ledger work, and its exit code when the file is missing stays kExitUnreadable.

For the runs themselves I lean on NextRuns and FormatNextRuns from core/runtime/NextRuns.h rather than recomputing periods here, so the command shows what the scheduler will actually do. I print the header once by formatting an empty run list. For each group I format its runs and strip everything up to the first newline, which drops the repeated header. The clock is CurrentClock().Now(), taken once so every group is measured from the same moment. Disabled groups are skipped. I only mention a disabled group on the error stream when the user named it with --group, because otherwise the silence looks like a bug. If NextRuns throws for one group, I report that group on stderr (escaped) and carry on with the rest.

Edge cases. A --group that matches nothing should not pass quietly, so I track whether anything matched. If nothing did, I print "The schedule has no group N." and return kExitUsage, after the header has already gone out. --count defaults to 5 through a kDefaultNextRuns constant. The parser accepts one to four digits, then checks the value against 1 and kMaxNextRuns, which probably comes from NextRuns.h. The option's description says 1 to 1000, so that constant needs a check that it really is 1000. Rejecting strings longer than four characters up front keeps Digits from ever seeing huge inputs.

Other things to change: TParsed gets an optional Count, and Options() gets the --count entry. The command's entry lists --group and --count, so --since is refused for it. The "needs a command before it" message has to name --next too. Help picks the command up from the table.

Tests should pin down several things. The exact tab-separated output for a daily group with --count 3, including the header and the data range of the day before each period. The kExitUsage result and the message for an unknown group, with the header still on stdout. The kExitUnreadable result and the new wording when the schedule file is removed. Rejection of --count 0 and 1001 with the expected message. Rejection of --since under --next. The updated "needs a command before it" text. The help text should include the new usage line.